Today the program always reads its configuration from a file next to the executable and only looks for one command-line argument, `--headless`; every other argument is silently ignored. That is a problem once the program is installed system-wide. The program folder is then a shared install location and not a good home for per-user configuration and working files, and the manual is not next to the binary.

Wanted:
- a proper command line with help and version output, a way to name the configuration file, and a clear error on bad arguments;
- an installed copy that gets its own folder, created and filled on first start;
- the manual found wherever the install keeps shared files.

Right now `RunTallyport` calls a small `Headless` helper that walks `argv` with `strcmp` looking for `--headless`, then dispatches to `RunWindowed` or `RunHeadless`. Both of those compute `ConfigPathNextToProgram()`, call `LoadConfig` on it, and hand that path to `TfMain` or `TConnectionControl`. The window also gets `QCoreApplication::applicationDirPath()` as its program folder, which serves both for the file dialog and for finding the manual. Nothing else on the command line matters, a typo passes unnoticed, and an installed binary ends up treating the install's bin directory as its writable home.

I want argument handling in one parsed structure rather than ad-hoc scans, so `RunTallyport` first builds a `CommandLine` from `argv` and switches on its action. Help and version print the prepared text to stdout and exit 0. A parse error prints to stderr and exits 2, following the usual convention for usage errors. Only the run action continues, and the headless choice becomes a field of the parsed line instead of a second pass over `argv`. Both run paths receive the line, because the configuration file option has to reach the folder logic.

Folder handling goes in one helper shared by both modes: pick the folders from the facts of the process (the requested config file and `build_info::kInstallBinDir`), prepare the program folder with the first-start files, then enter the working folder. Any failure comes back as text prefixed with "Eroare: ". I keep it as returned text rather than having the helper report it, because the two modes report differently. The windowed path shows an error dialog through `QtDialogs` and returns 1. The headless path writes the failure to the console log and returns 1. `LoadConfig` must run only after this succeeds, so that a relative config path resolves against the right folder. The headless start-up message should then show the settled config path.

The file dialog should start where the program's files live. If the chosen folders name a working folder, I pass that, converted with `fromLocal8Bit`; if that field is empty I fall back to the application directory as before. For the manual I want a separate location, so `TfMain` needs a setter for a help folder, and per its comment it keeps `programDir` as the default. To find the manual I check whether the program directory is an installed folder. If not, the manual sits beside the binary. If it is, I take `kInstallShareDir` relative to `kInstallBinDir` and apply that to the actual program directory. This lets an install moved under a different root still find its own shared files, instead of pointing at the configured absolute prefix. `QDir::cleanPath` removes the `..` segments.

Edge cases to consider: a share directory that is not under the same prefix makes `lexically_relative` give a longer path, which is still correct after cleaning. A config file given on the command line for an installed copy should win over the default per-user one; that rule lives in `ChooseProgramFolders`, so I need to check it. The error dialog appears before `SetWindow` is called, so I should check that `QtDialogs` copes without a parent window.

Tests should cover the parser: help, version, error text and the headless flag, plus the exit codes 0 and 2. They should also cover the folder choice: a run from its own folder versus an installed one, with and without an explicit config file. First-start preparation should fill an empty folder and leave an existing one alone. The relative share path computation deserves a case where the install sits under a different root.